When expired files are deleted from a server, the connection uses the settings of whichever destination the current run was started with, not the settings of the destination the file was originally delivered to. A destination with its own connection settings, such as certificate checks, can then fail or behave wrongly during expiry. Each expiry deletion should connect using its own destination's settings.

Right now `controllerFor` builds a controller for a URL and always calls `applyDestinationSettings` with the run's "dest" entry from `m_parameters`. `expireItem` goes through the same helper. An expiry run walks over records that may belong to many different destinations, so a server deletion can borrow settings that have nothing to do with the server it talks to. The fix is for each expiry row to carry its own destination record. The scanner in FileExpiry attaches it under "dest", using a lookup that AppController supplies by name through `destDictForName`. `expireItem` then hands that map to `controllerFor`.

I'll give `controllerFor` an optional pointer to a destination map and default it to null. That way the existing callers, such as the folder deletion paths, keep the run's "dest" without any edits. I prefer a nullable pointer to a defaulted empty map because an empty map is a legitimate value, which the pointer keeps distinct from "not given". One edge case: if no lookup is installed, or the name is unknown, the row's "dest" is probably absent or empty. `expireItem` would then apply an empty map rather than fall back to the run's settings, and that is worth checking. A test should set up two expiry records for destinations with different settings and confirm that each controller receives its own record's settings.